The fake converter that our tests run in place of the real tool cannot yet act out two faults we need to cover. It cannot leave a named pipe where its log should be, which would make the application's log reader wait for ever. It cannot start a child that keeps writing to the shared output after the converter itself has exited. Script authors need steps for both, named `log-fifo` and `spawn-writer` (a pause and a lifetime in milliseconds). Its flood output is also too slow to outrun a reader, so floods do not put the reading side under real pressure.

Today the runner has `spawn-child`, which starts `/bin/sleep` to hold the pipe open without writing to it. It has `log-lock` for the log. Nothing writes to stdout once the script has ended, and the log path is never anything but a file, a folder or missing. `floodBlock` builds its output one byte at a time. For each of the first nine columns it calls `snprintf` again only to pick out one digit. Flooding is meant to swamp the reader, but this loop probably costs more than reading does.

For the flood I build the line pattern once: nine leading places, then A..Z repeating up to `lineLength`, then "\r\n". For each line I overwrite only the number part and append as much of the pattern as fits, starting at `column`. The column keeps its old meaning, with `lineLength` standing for the '\r' and the next index for the '\n'. So a block that ends in the middle of a line still resumes correctly on the next call. A line shorter than nine gets only `min(9, lineLength)` digit places, as before, and that needs `<algorithm>` for `std::min`.

For the named pipe, the step first calls `log_.disable()`. Then, if `options_.logPath` is set, it unlinks whatever is there and puts a fifo in its place. Disabling comes first because any later log write from the runner would open the fifo for writing and hang the fake converter itself. What I want is a fake that exits normally and leaves the trap for the reader. Including `<sys/stat.h>` brings in `mkfifo`. On the application side, `ReadWholeFile` now opens without blocking and refuses anything that is not a regular file. The fault matrix expects the usual "could not read the log" message for this case.

For the writer I use `fork` rather than `posix_spawn`, as `spawnChild` does. The child has to write our own numbered lines to the inherited stdout, and no stock program does that with a pause I can control. The child writes "left behind n\r\n" lines until `write` fails, which means no reader is left, or until `lifetimeMs` has passed by the monotonic clock. It retries on EINTR and leaves with `_exit`, so it never runs the parent's exit handling or flushes copies of stdio buffers. With a pause of 0 it batches lines into blocks of about 64 KiB so it pushes hard, and the numbering keeps counting inside the batch. The parent does not wait for it, since outliving the parent is the whole point. If the fork fails it reports a script error on the console, like `spawnChild` does.

One edge case remains. Whether a write to a closed pipe ends the child through SIGPIPE or through a failed `write` depends on how that signal is set, which I should check. Either way the writer stops once the application closes its read end, and the fault matrix now waits up to a few seconds for exactly that.

The tests should pin down four things. After "spawn-writer 5 400", exit comes before end of output, and end of output comes no earlier than 400 ms. The output begins with "left behind 1" and "left behind 2" once "bye" is taken out, because the two processes write at the same time. After "log-fifo", the log path is a fifo. A separate check of flood output should still show numbered lines of the same shape.